The download window does everything itself: it requests the address, reads the body in chunks into a file, cancels and reports errors. That makes the transfer impossible to test or reuse on its own. The transfer should live apart from the window, while the window keeps the same progress bar, cancel and messages.

Today frmDownload keeps public IsDownloading and CancelRequested flags and double counters BytesReceived and BytesAtLastTick. The 2048-byte chunk loop, the 2 ms event pumping, the Content-Length parsing, the success-status check and the write-failure wording all sit in the window's source file. I want one object that owns a single download: it reads the body into a temporary file beside the target, replaces the target only when the whole body arrived, and returns Stored, Failed or Cancelled with a Korean reason. The window holds a pointer to it. IsDownloading becomes a method that asks the transfer whether it is running, so the state cannot drift out of sync.

The progress bar counts in units of ten bytes. It now updates from the sizeKnown and progressed signals. When the size is unknown, m_barFollowsTransfer stays false and the bar stays empty. Callers and tests that read IsDownloading as a field must switch to the call. Tests should pin down cancelling midway leaving no file behind, and IsDownloading reporting true during a run and false afterwards.